When one of the player's own files (the statistics, or a data file their editing saved) turns out damaged and gets set aside, the game only writes a note to the debug output. The player never learns that their records started afresh or that the game's own copy was read instead. The game should tell them in a message box once the windows are up. If several files were set aside, they should share a single box.

Elsewhere, the loaders now set an unreadable file aside through SetAsideDamagedFile, with a sentence saying what the game did instead. That notice reaches the engine through a ShowDamagedFileMessage override on the game object, declared in the header. A damaged stats file is found during loading, probably before any root window exists. So I can't open a box at the moment of the notice. I keep the text in a CJString member, m_DamagedFileMessages, joining later ones with a blank line so each file is one paragraph. I still pass each text to HalOutputDebugString so the debug trail stays. Then, at the top of Update, once GetRootJWindow() returns a window and the pending text is non-empty, I open a CJMessageBox modally and centered under a translated "Damaged File" title, then empty the text so it shows once. Holding the text until the next Update, rather than opening one box per notice, is what lets files found in the same stretch share a box. Notices that arrive later would get a second box, which seems acceptable. I need to include the MessageBox and Platform headers.

A test should pin down that two notices before the root window exists produce exactly one box holding both paragraphs. It should also check that a notice with no window up yet produces no box until the window appears.